A commit cut off by a full disk can leave more than a stray super-journal. When the disk still takes no write, the rollback cannot play back its journal, so pages of the cut commit stay in the table files. That journal should be played back as soon as the files take a write again. Stray super-journals in a moved or copied folder should also go. Damage messages should no longer carry the internal reason text.

Today `openAll` and the rollback path only call `removeStraySuperJournals`, which deletes super-journals that no journal names. That misses the worse leftover: a hot journal that SQLite could not play back because the disk refused writes. The group's files then hold pages of a half-written commit until something plays the journal back. So I am widening that routine into `settleGroupFiles`, which plays back such journals and then clears stray super-journals. It keeps retrying while `commitFailed` holds: at the rollback itself, at an idle turn (which is why `keptOut` now reports true while `commitFailed` is set), and at the next event through the group's first store. Opening keeps calling it, under the new name. I prefer one settling step over a separate replay pass because both leftovers come from the same cut commit and must wait for the same write lock. Matching journals by file name alone also covers a folder that has been moved or copied, where the paths recorded in the super-journal no longer exist.

Separately, `damageMessage` and `knownDamaged` stop taking the reason. `damage_` still marks the file as told, but its text no longer reaches the user. The declaration and every caller in `begin`, `beginEvent` and `damaged` have to follow. Tests should cover three cases: a journal left while writes fail and played back once writes return, a super-journal removed after the folder moves, and a damage message that is the same whatever the cause.